Pressing F1 while the main window has focus but no page does opens either nothing useful or a generic topic. It should open the help for the page showing in the active portfolio's tab, or the Home tab's topic. The example portfolio should also be re-addable on request, with a message whenever that is refused.

Today the help contexts are scattered bare numbers. The calculator frame uses a local kFrameHelpContext, the journal form uses its own kHelpContext, and the addPage calls pass literal 100 to 140. These are moving to named help:: constants from help_viewer.h. The main window header declares offerSamplePortfolio only for the first start, so there is no way to add the example later. It also exposes nothing that tells a help lookup what to open when the focus widget carries no helpContext.

I'm declaring HelpContext as Q_INVOKABLE so the help viewer can probably find it through the meta-object and call it by name, without including the window's header. It delegates to the active portfolio's TCalculatorFrame::HelpContext, which already falls back to help::Workspace when there is no current page. The Home tab and the window itself get their own topics. AddSamplePortfolio reports refusals, such as the example already being open or not being shipped, in the status bar; kStatusMessageTime sets how long a message stays there. Tests should check that each tab and page maps to the right context and that each refusal produces a message.